Several test sources give their file-local helpers generic names: a loader that builds an export from SQL, another that loads an export from a path, a rules describer, a metadata loader. Names that general are likely to clash or read ambiguously once test sources are compiled together or searched side by side. I want the CUDA kernel loading test's helper to carry a name that says which loader and input it covers. Behaviour must not change, and every call site in the file must keep working.

Today the kernel loading test has one helper, load_export_sql. It takes a TempDir and an SQL string, creates "export.sqlite" in the directory with create_db_from_sql, and calls load_cuda_nsys_profile with CudaNsysLoadOptions built from the path, "cuda_nsys_sqlite", 1 and false. The tests KindsSymbolsAndCollectiveOperations, QueryUsesTheDatabaseLetterCaseAndSkipsRowsWithoutDuration and RejectsRowsThatCannotBeAddressed all call it, the last one inside a message_of lambda. The neighbouring nsys loader test has a load_export helper with almost the same shape. Other test files define describe and load_metadata. Names like these probably collide if the test sources are ever merged into one translation unit. They also make it hard to tell, at a glance or in a search, which helper belongs to which suite.

I could wrap each file's helpers in a uniquely named namespace. But anonymous namespaces merge when sources are combined, and a named namespace per file adds noise at every call site. Renaming the helper so the suite is part of its name is smaller and clearer. For this file the new name marks it as the kernel-test helper that loads an export from SQL, which sets it apart from the nsys loader's path-based helper. The sibling helpers are getting matching renames so the whole set stays consistent.

Only the name changes. The body, the options passed and the file name inside the TempDir stay exactly as they are. All three call sites have to follow, including the one inside the lambda. No new assertions are needed. The existing tests should still pass unchanged, which shows the rename kept behaviour intact. I still need to check that no other source refers to the old name.